The item list window still has several dead ends. Depreciation of the current item cannot be opened: its toolbar button and menu entries do nothing. A right click in a dictionary column does not lead to that dictionary's editor. The item card stays on the item it was opened for when the cursor moves to another row. The edit micro-window opens without the photo. The item list should open the depreciation table for the current fixed asset, open dictionary editing from the grid and then show the changed texts, and keep the card in step with the cursor.

Right now `Tffinwentpozycja` builds the "Bez zmian" checkbox by hand, with its bounds, caption, hint, font and maroon colour. It prepares its column filters itself in `przed_odswiezeniem` by re-parsing every compound query and then filling `filtry_kolumn` for the visible columns. It already calls `wlacz_amortyzacje` in `CellEdi1ZmianaKomorki` for fixed assets. But nothing is attached to `SpeedButton7` or the two "Amortyzuj bieżącą pozycję" entries, so that enabling does nothing useful. Nothing sets `edytuj_slownik` either, so dictionary cells have no editor behind them. In `Mikrookienkoedycyjne1Click` the micro-window is filled before it is shown, and the photo column only loads its picture into a visible window.

For depreciation I add `Amortyzujbiecpozycj1Click`. It takes the cursor row from `CellEdi1->GetKury()` and resolves it with `pozycja_wiersza`. It calls `haki.pokaz_amortyzacje(wiersz(y))` only when that row holds an item, the item `jest_srodkiem_trwalym()`, and the hook is set. I wire it up in `polacz_okna` only when `haki.pokaz_amortyzacje` exists. That way a host without a depreciation window keeps the old inert controls instead of buttons that silently do nothing. When the hook exists, the button and the pop-up entry `Amortyzujbiecpozycj2` start enabled. The main-menu entry is left to follow the cursor row, probably through `wlacz_amortyzacje`, which I should check. The click handler still re-checks the item, so an enabled control on a row that is not a fixed asset does no harm.

For dictionaries I hook `edytuj_slownik` to `ffinwentstringedit->edytuj_slownik(rodzaj)`. After that call I refresh the whole grid with `OdswiezAll()`, because entries may have been renamed or deleted and every row can show their texts. I set the hook only when the editor window exists and no one has set `edytuj_slownik` already, so a caller's own handler wins. The main window now opens the same editor from its "Dane uzupełniające" menu, so both paths end up in one place.

Card following lives in the base class as `karta_za_kursorem`, and the base's `OnZmianaKomorki` calls it. This window replaces that handler with its own `CellEdi1ZmianaKomorki`, so I call `karta_za_kursorem()` there, in the branch that handles an item under the cursor. The base function checks `haki.odswiez_karte`, whether the card button is visible, whether the list kind lists items, and the row bounds, so I don't repeat those checks here. For the micro-window I swap the order: `Show()` first, then `odswiez(this)`.

Two small pieces can go to shared code. The checkbox becomes `pole_bez_zmian(248)` from the base class, and other lists can reuse it. Filter preparation becomes `filtry_kolumn_listy`, which parses each compound query and builds the column filters in one loop. One difference needs a look: it parses only the first `min(liczba_widocznych, liczba_filtrow)` queries, while the old loop parsed every entry of `filtry`. I need to confirm that no code reads `parsery` for hidden columns.

A test should show these things. With `pokaz_amortyzacje` set, the button and pop-up entry are enabled, and activating them on a fixed-asset row calls the hook with that row's record. On a row that is not a fixed asset, or with the hook absent, nothing is called. A preset `edytuj_slownik` is kept and not overwritten. Moving the cursor refreshes the card through `odswiez_karte`. The micro-window is visible by the time `odswiez` runs. Filtering results stay the same with compound queries on and off.